When the main window's close button is pressed, nothing reports how the request was judged. Tests cannot tell whether the window closed, or whether a wait or discard dialog appeared. They also cannot tell what happened after the user answered that dialog. With tracing enabled, the shell should write these outcomes to stderr so automated tests can check close behaviour without poking at GTK widgets.

Today `GtkShell::handle_close_request` gets the exit guard from the core and asks `app::handle_close_request` for a `CloseDecision`. If that allows the close it returns FALSE and the window goes. Otherwise it shows the chosen dialog, and its callback calls `request_exit(app::kExitNormal)` when `app::confirm_close_answer` agrees. None of this is observable from outside. There is already a `trace_` flag on the shell, and probably a "velno-trace:" prefix used for other events, which tests read from stderr. I will print one line when the request is judged and one when the dialog is answered, both only when `trace_` is set.

For the first line I want a small helper in an anonymous namespace that turns the decision into text: "window closes", "refused, wait dialog", "refused, discard dialog", or "refused, no dialog". It switches over `CloseDialog` with no default, so a new enum value gets a compiler warning. The callback needs the result of `confirm_close_answer` in a local so it can both trace it and act on it. That way the printed "exit" or "window stays" always matches what actually happens. Tests should cover a plain close, each dialog with a confirmed and an unconfirmed answer, and the refused-without-dialog case.